The desktop test for opening a PDF stops too early. It checks that the dialog appears on the file and then dismisses it with Escape, so the main path is never exercised. That path is the default button that stamps the PDF and saves it. Nothing checks that a save location is asked for, that a stamped copy lands beside the original, or that the window afterwards reports where the copy went and still works. The test should walk that whole flow and confirm the app keeps running with its single window.

Right now the open-PDF test starts the app with "申請書 1.pdf", waits for the main window and the dialog, takes a screenshot, and presses Escape. It then waits up to 10000 ms for the dialog to disappear and confirms the process is still running. That only proves the dialog can be cancelled. The default action, 押印して保存, is never run, so a regression in choosing where to save, writing the stamped file, or the window's follow-up message would go unnoticed. The dismissal check already uses windowsNamed, so the same helpers can drive the full path.

I keep the return value of waitForMainWindow instead of only asserting on it, because I need the window id later. I press Return on the dialog to take the default button, then wait for a window named exactly "押印した PDF の保存先" and press Return there to accept the proposed name. That name should be "申請書 1-stamped.pdf" beside the original, so I poll for it under m_files with a 20000 ms timeout, since stamping may be slow. I also wait for every window whose name starts with "PDF" to close. pageText on page 1 must still contain "Form page 1", which confirms the copy is the stamped source and not an empty file. I take a screenshot of the resulting note.

Last, I pin down that the window is still usable. I click the Set button at kSetX, kButtonY and expect a 78×78 clipboard image. I also expect pellimoWindows to list exactly the original window and no stray extra one. The check that the process is still running stays in place. The unrelated tooltip assertion in another test only gets a line wrap.